The texture-filler tests still switch the 512-bit paths on and off through the old global boolean, and they read that same boolean to label failures. The fillers now pick their path by per-kernel tier, so flipping the flag no longer steers the code being tested. I want the tests to force the tier the fillers really consult. Failure messages should also say which path actually ran, so the two-way comparisons keep checking something.

Right now Widest512Scope saves Vectors512Allowed, sets it and restores it in its destructor. Describe appends "without the 512-bit paths" whenever that flag is false. The fillers such as TriTexture, TriTextureLit and TriTextureThenAdd now branch on KernelTier(Kernel::TextureSpans) >= SimdTier::Avx512 instead of Vectors512Usable(). So the scope may no longer control anything, and the label could report a setting the fillers ignored.

I'll make Widest512Scope a thin holder of a SimdCapScope. It picks Avx512 when asked to widen and Avx2 otherwise, which matches the old "with or without 512-bit" meaning. I'll rely on the capability scope to restore the selection afterwards rather than doing that by hand. Describe should ask KernelTier for TextureSpans directly. The label then reflects the tier the fillers actually got, including a machine lacking AVX-512, where the cap leaves it below Avx512. That is more honest than echoing the request.

The header common/simd_cap.h needs including here. The existing reference comparisons, run under both scopes, still pin down that each path matches the reference rasterizer pixel for pixel.